The member variables in the ODBC extract class, and in the classes around it (connection, load actions, repository), still use a trailing-underscore naming style that the rest of the code no longer follows. They should be renamed to the project's plain naming, with behaviour unchanged, so the code reads consistently and is easier to maintain.

Today OdbcExtract keeps its state in members such as connection_, writer_, dataFileName_, log_, rowsRead_, truncatedValues_, lastMessage_ and firstTruncation_. Its accessors RowsRead, TruncatedValues and FirstTruncation return those members. The sibling classes do the same: the connection wrapper has environment_ and connection_, LoadActions has files_, log_ and actions_, and the repository class has repository_, metaSchema_, terminator_, log_ and runCommand_. I am renaming all of them to the bare names and updating every use in the implementation files. While I am in there I also apply the capitalised style to local constants, so unitBytes becomes UnitBytes and known becomes Known.

The main risk is shadowing. Constructor parameters now carry the same names as the members, as in connection(connection) and log(std::move(log)). A mem-initializer like that still initialises the member from the parameter. The constructor bodies I am touching are empty, so that part is fine. I still need to check any method whose parameter or local shares a member's name and which uses it in its body. LoadActions::Read takes a connection parameter, for example. I also need to check whether a -Wshadow build starts warning. A member named log hides any free log function inside member functions. I should also check that the Log callable's call syntax still resolves to the member. Nothing should change in behaviour, so the existing tests of row counts, truncation messages and load actions should pass unchanged. A clean build is the real check.